Track lanes on the timeline do not show which stretches of a track carry selection parameters, and they do not show which parameter is currently selected. Users editing selection automation cannot see where their entries sit. The lanes should draw each track's selection-parameter ranges and pick out the selected parameter, so the edits become visible.

Right now AudioController derives from QObject, AudioControllerServices and LineViewOwner. It keeps selection parameters in automation.selectionParameters, keyed by the filter's identifierOfFilter, and each entry holds selectionParametersStartPercent and selectionParametersEndPercent. After an edit, addRemoveParametersFromCurrentSelection already calls update() on the track's lane, but the drawing view has no way to ask the controller what to paint. The view should not reach into the controller's automation state directly. I'll have the controller also implement AudioDrawingViewOwner, the owner interface from views/AudioDrawingView.h, in the same way it already serves LineView.

The controller will override two queries. laneSelectionParameterRanges returns the list of start/end percent pairs for one track, and it returns an empty list when the track has no entry in the map. laneHighlightedSelectionParameter returns automation.tempIndexOfSelectedParameter. The view side, including where it calls these and how it paints them, probably still needs work in AudioDrawingView. A test should check three cases: a track with no parameters gives an empty list, a track with several entries gives its pairs in the map's order, and the highlighted index follows the current selection.